Two things in the archive export and check go wrong. A reversed range whose two ends are written in different styles, such as a date-only --from after a date-only --to, is not reported as a mistake. A --to that gives only a date should cover that whole day, so a --from earlier that same day is valid. Separately, --check against an archive whose frame bytes were altered outside the program must report the damage rather than trust stale summaries.

The export rejects a reversed range only when both times parse and `a.from->back() == a.to->back()`. That last-character test is meant to mean "both on the same clock", but "2012-09-29" and "2012-09-28" end in different digits, so a reversed day range slips through as an empty export. I will compare the clocks directly, with a trailing 'S' marking the spacecraft clock and anything else counting as UTC. The range goes through the shared time parsing, `TimesOf`, which probably stretches a date-only --to to the end of its day. That way "2012-09-28T00:06" to "2012-09-28" is accepted, and mixing an S time with a Z time is still never compared.

For the damaged-bytes case, the block summaries and spans stand for the beacons' bytes. If someone edits frame_block with sqlite3, the summaries would vouch for bytes that no longer exist. Triggers that drop the summary and span of any block they touch make the reader go back to the bytes, and that is where the damage shows. A failure whose SQLite code is OK needs its own message. The check tool should open the archive the same way an export does, through `OpenRunArchive`, so that closing it leaves no side files.

The tests should pin down four ranges: the two reversed ones exit 2, while the date-only --to and the mixed-clock pair exit 0. A one-bucket series, which a summary alone could otherwise answer, and a --check with limits every beacon keeps should both exit 1 on the tampered archive.